When the Help menu's manual entry is chosen on a desktop with no handler for the manual's local URL, nothing happens and the user gets no help. The manual should still open, in a window the application shows itself, so users can read it on any system.

Right now openHelp finds docs/manual.md through manualPath, tells the user when it is missing, and otherwise passes the file URL to openUrl, which calls QDesktopServices::openUrl. That call's result is thrown away, so when no viewer takes the file the click just does nothing. I'll make openUrl return bool, and the default lambda can simply return what QDesktopServices reports. When it returns false, Qt can render the manual itself: a QTextBrowser in a top-level QDialog. It reads Markdown or HTML depending on the extension, and the search path is set to the manual's folder so its pictures load.

I'll keep that window in a QPointer<QDialog> with WA_DeleteOnClose. A second request then reuses the open window, and the pointer clears on close, which lets tests check that the window exists. If the file can't be read, the user gets a message. The test double must return a settable urlHandled flag. Tests should pin down two things: no window opens when the handler succeeds, and a visible window with the manual text appears when it fails.